The preview of an HTML document does not reliably show the document's text as the editor holds it. When the page names no charset, characters such as "£", "é" and curly quotes should come out as they do in the editor. That should hold whether the document is untitled, a Windows-1252 file or a UTF-8 file, and it should include edits not yet saved. Users commonly write pages without a charset line, and a preview that shows garbled characters misleads them about what they have written.

The preview has to render the editor's current text, not the file on disk, in the document's own encoding. With no charset named, the browser is probably left to guess, and its guess need not match the editor's. The editor reads a file as UTF-8 when its bytes are UTF-8, else as Windows-1252. An untitled document is UTF-8. The preview should follow those same rules, so both views of one document agree. The browser-view work beside this pins down the same reading for pages opened from disk: the page's own charset line wins, a commented-out one counts as none, and scripts and style sheets beside the page are read as the editor reads them.

The test I am adding needs three cases: an untitled document, a file holding "café" in Windows-1252, and the same word in UTF-8. Each case sets text containing "£2.50 Café" and curly quotes through txtTextNew as one undoable step. It then confirms through documentFormat that the encoding stays as expected. This matters for the Windows-1252 file, because the new text must still fit that encoding, and the curly quotes exist in Windows-1252. Next the test switches to the preview tab with doc->setCurrentIndex(1). A small script in the page copies the paragraph's textContent into the title, so the test can wait under RenderTimeout for a title starting "shown " and then compare the full string. That check catches both mojibake and a preview that renders stale, saved text.

For the encoding enum the test needs the TextCodec header, and it stores the value as an int in the data table. The preview path itself still needs a look to see where the text is turned into bytes and how its encoding is told to the browser.